Several GUI tests each set up a main window by hand. They create scripted prompts, a recording launcher, a workspace on a settings folder, and a MainWindow over those, and every copy repeats the same lines. The setup should live in one shared place, so tests stay short and can't drift apart when the window's constructor changes.

In this desktop colours test, palette_followsThePortal builds a ScriptedPrompts, a RecordingLauncher, a Workspace on the temporary settings path and a MainWindow from all three. Only the window is used afterwards, for palette checks. The notifications, file-drop and no-keyring upload tests repeat the same wiring, and some also show the window and wait for it to be exposed. I'm moving all of that into a WindowFixture in the test support folder. It owns prompts, launcher, workspace and window in that order, so they are destroyed in reverse. It also offers helpers such as show, trigger and widget lookup.

Here the test only needs a const reference to fixture.window, so the Workspace and MainWindow includes go. The include of the fixture header replaces them. Tests that check prompt errors or set prompt answers reach them through fixture.prompts. The colours assertions stay as they are: they should still see dark inks on a light window, and then the switch when the portal prefers dark.